A hasanta followed by a zero-width non-joiner does not survive conversion unless a consonant comes next. In Unicode to the legacy encoding, "বাক্" plus ZWNJ at the end of a word comes out as the ordinary joining hasanta, so the writer's explicit "do not join" is lost. In the other direction, the visible hasanta code at the end gives back a bare hasanta with no non-joiner. A word-final hasanta, a hasanta under a reph and a hasanta before a vowel should all round-trip exactly in both directions.

On the Unicode side, the reader sets keepHasantaVisible after a ZWNJ only when isConsonant holds for the next character. At the end of a word, or before a vowel such as আ, the ZWNJ is skipped and the plain hasanta is written. That is why the test "bak_" exists today. On the legacy side, a Hasanta whose code equals t_.hasantaVisible calls flush() at once. Flushing ends the syllable, so a reph (^) typed after it no longer reaches "গর্জ্". The flush also never writes a ZWNJ, so "k{164}" becomes just "ক্".

In the reader I drop the consonant test. Any ZWNJ after a hasanta then asks for the visible code whenever the table has one. In the syllable builder I don't flush. I mark the pending hasanta as the non-joining one with a new flag on Syllable. Several checks have to respect that flag. joins must be false, so a following consonant starts a new syllable. A Pre sign must not be filed as a late sign after the hasanta. When the syllable is emitted, a ZWNJ follows the hasanta, and endedWithHasanta_ must stay false, because that hasanta already carries its own non-joiner. Keeping the syllable open this way lets the reph and other marks still attach to it.

For tests, these become two-way rows: "bak{164}", the reph case "gj{164}^", and "k{164}A". The older one-way rows for the final hasanta go away. I add a one-way case for the old spelling "K_ k", so that path is still covered. The existing "Ud{164}gm" and "zt{164}en" rows check that the consonant case still works.